When the print preview opens on a large report, the window stays blank until pagination has done a good share of its work. The slices, and the count of rows in the first of them, run in the same turn of the event loop before the window gets its first paint. The clerk who pressed "Imprimir" waits on an empty window. Page 1 should be on screen first, with the remaining pages laid out afterwards. There should also be a reliable moment to measure when the first page appears.

Today the preview dialog only counts painted pages in countPaintedPage, and nothing orders the first paint against the pagination slices. Once the dialog is shown, the slices are queued in the same turn of the event loop as the paint, so they can run first. I'll have showEvent ask the page source to wait for the first paint, unless a page is already painted or the source has finished. countPaintedPage then releases the wait on the first paint and emits a new firstPagePainted signal.

I could lean on the existing paintedPages() polling and accept whatever order comes. That does not fix the blank window, and the timing tool's polling would measure late. There is an edge case: a window shown minimised may never paint. So a single-shot timer releases the wait after a short bound regardless. The page source needs a way to hold its slices, which I still have to add and check there. The timing tool should take its timestamp from the signal instead of polling.

The test I want opens a 20,000-label report, resizes and shows the dialog, and records the page count when firstPagePainted fires. The page count at the first paint must be exactly 1, and pagination must still go past one page afterwards. The cancelled-preview test also needs adjusting. A repaint can now re-lay an early page from its checkpoint, which moves the row cursor back. So rows read must stay equal after cancelling, and the cursor position may only be at or before where it was.